Three test suites (lyrics, page and download) each keep their own copy of the helper that spins the event loop until a condition holds, and each writes its own "navigate and wait for loadFinished" code. The copies have drifted, for example in sleep and processing intervals. The wanted outcome is one shared implementation, so fixture page loading behaves the same everywhere and is maintained in one place.

Today the lyrics fixture defines its own waitUntil. It polls with a QDeadlineTimer, processes events for up to 50 ms and sleeps 2 ms per pass. The page and download fixtures have near-identical copies that use different intervals. LyricFixture::open, PageFixture::openUrl and the download test's openServicePage all connect to QWebEnginePage::loadFinished, call Navigate and wait. They differ in detail: the lyrics and page versions record both "finished" and "success" and assert each one, while the download version uses a single-shot connection that only records success. With that version a failed load just waits out the timeout instead of failing fast. I would rather not fix each copy where it stands. I'll move both helpers into a shared test header, page_wait.h, and keep a using-declaration in each namespace so existing waitUntil callers still compile. The shared navigate helper should report load failure as false, the same as a timeout.

The removed per-file definitions had their 30000 ms default on the declarations in the headers. The shared waitUntil needs an equivalent default so the existing callers keep their timeout. The page fixture's "page did not load" message stays on the assertion. A test should check that navigating to a missing file returns false promptly rather than hanging, and that a valid fixture page loads.